Photo pages show no EXIF details (date, camera, lens) for progressive, lossless or 12-bit JPEGs. Reading the APP1 block currently requires the whole frame header to parse. The EXIF lines should appear for any JPEG stream whose segments are intact, whatever its coding.

Today jpeginfo2_t::analyze walks the segments from SOI and hands each known code to its parser. SOF0 goes to sof0_marker.parse(), and SOS must parse too. Any header this reader does not accept makes the whole call return false. readexif only wants the APP1 payload through get_marker, yet it calls analyze, so a progressive file loses its EXIF for a reason unrelated to EXIF. I don't want to loosen analyze itself, because callers that decode still need the header checks. So I add a second public entry, analyze_segments. Both entries share one private walk(jpeg, headers). With headers false, the switch sees only SOS, and only so the walk stops at the first scan. The SOS parse is skipped too.

Failure then means only three things: the data is not JPEG (size ≤ 7 or no SOI), a segment length is below 2, or a segment length runs past the end of the data. Reaching EOI before any scan stays a success. While reworking the file I move the messages to libutils::fail on std::cerr, which drops the failure.h include. readexif switches to analyze_segments. Tests should check three things. A progressive file with APP1 returns its payload from analyze_segments while analyze still rejects it. A truncated segment fails in both. Bytes without an SOI fail.